The code that digs the PostgreSQL connection out of a Qt database connection exists in three separate copies, and they disagree. Prepared native statements check the handle's type name, the SQL error path checks it differently, and the bulk COPY insert checks nothing and dereferences the driver handle blindly. A mismatched or missing handle in bulk insert could crash instead of falling back to the file path. I want one shared, checked answer to "which server connection sits under this Connection, if any". Prepared statements should keep throwing NotOpen, with the same messages as today, when the connection is closed or has no usable handle.

Today `handleOf` checks that the connection is open, reads the driver handle, and compares its type name against "PGconn*" or "pg_conn*" on a server, or "sqlite3*" on a file. It hands back an untyped `const void*`, which the `NativeStatement` constructor then const_casts to `PGconn*` or `sqlite3*` depending on `isServer()`. The SQL error code has its own `serverHandle` on `QSqlDatabase` with the same type-name test. Bulk insert has a third `serverHandle` that casts `handle.constData()` with no validity or type check at all, guarded only by `isServer() && isOpen()`. So the knowledge of how the Postgres driver registers its handle lives in three places, and one of them is unsafe against an invalid variant.

I'll make a single `serverConnection(Connection&)` in the SQL-failure module and declare it in its header with a forward-declared `struct pg_conn`, so callers don't need libpq's header just for the declaration. It returns null unless the connection is a server with a driver and a valid handle of the expected type; the header comment promises null on a file or when closed. The error path and bulk insert both switch to it, and bulk insert branches on a non-null result rather than on `isServer() && isOpen()`, dropping its now-unused QSqlDriver include. Here, `handleOf` shrinks to a typed `fileHandle` that returns `sqlite3*` or null. The constructor itself keeps the open/driver check and its NotOpen message. It takes the server connection first, falls back to the file handle only when that is null, and throws the "no native handle" NotOpen when both are null. That removes the void-pointer round trip and the const_casts.

Tests should pin down that a closed connection still raises NotOpen with "Operation is not allowed when the object is closed.". They should also check that statements prepare on both a file and a server connection, and that bulk insert on a file still takes the non-COPY path.